The game has no stored XMPP account settings, so a player must re-enter the account address, server and whether to use a direct connection on every run. These should persist in the user store next to the player options. The password must never be written there. A damaged value must not silently turn off a player's direct connection.

The test file already exercises the player options against isolated stores through QSettings("Vantry", "Vantry"), checking that the stored groups and keys are exactly what we expect. XMPP account details need the same treatment: a small value type holding address, server and a direct flag, a store function that reports failure through an optional error, and a read function that returns the type. I'll keep them in their own header, xmppoptions.h, rather than folding them into player options, since the account is a separate concern and gets its own "Xmpp" group.

The delicate part is parsing the direct flag. If a read fell back to false on anything unrecognised, a corrupted or hand-edited value would quietly drop the player's direct port. So only the literal "false" should disable it, and anything else keeps it on. The test should store an account with direct off and read it back as equal. It should then check that the group holds only Address, Direct and Server, which shows no password key exists. Finally it should overwrite Direct with "no" and confirm the read yields direct as true.